The "update programmes" action does not actually run the update: it only refreshes the programme list and the current display. It should perform the update and show its progress in the main window's status text. Quitting while an update is running must not tear the application down mid-run; the run should stop cleanly and the program should exit afterwards.

Today `fl_init::lancer_maj` returns early if `g.maj_en_cours` is set, resets `g.maj_annulee`, and then refills the programme list and current view when the window is loaded. Nothing in it calls the update logic. I want it to call `maj::executer_maj(ctx_, ...)` and pass a `maj::branchements` whose `afficher_etat` callback writes text to `fl_main_->txt_etat`. The callback has to check `fl_main_` because the window may be gone. Since the run happens inside `lancer_maj`, the unload or quit path can probably re-enter `quitter_appli` while `maj_en_cours` is true. If it then closes `fl_main_` and sets `en_sortie_`, the run continues against a dismantled UI.

So `quitter_appli` should not exit during a run. It sets `ctx_.g.arret_demande` and a new member, `sortie_apres_maj_`, declared in the header, and returns. I probably still need to check that `executer_maj` honours `arret_demande` at each step and discards partial results. When control comes back to `lancer_maj`, it calls `quitter_appli` again and returns before touching the window. A test should cover three cases: a quit mid-run exits exactly once after the run, no list refresh happens in that case, and a normal run still refreshes the view.